The settings-test command-line verb can open panes, count rows in a named list and read field values. It has no way to report which row of a named list is currently selected. Automated UI tests need to check selection state, for example after clicking a row or switching panes. They want a way to ask for a list's selected row, with a clear answer when nothing is selected. The usage message should list the new option.

Right now the verb handler resolves a named list through namedList, but only when the settings window exists and is visible. The "count" branch returns rowsOf for that list, or "0" if no list is found. Nothing exposes the selection, so a test that clicks "row:LIST:N" can't confirm that the click took effect. I'll add a "selected LIST" branch that follows the count branch: it needs an argument, resolves the list the same way, and asks the list's selectionModel for its selected indexes.

Edge cases: the window may be hidden, the list name may not resolve, or selectionModel may be null. In all of those, and when the selection is empty, I return "none" with status 0 rather than failing. That keeps it symmetric with count returning "0". When there is a selection I report the row of the first selected index. That works for single-selection lists. For multi-selection lists it only reports one row, which is probably enough here. The usage string needs "selected LIST" added. A test should check "none" before any click and the right row number after selecting one.